Today the command-line "run" of an ISO program treats only Ctrl-C as a STOP. A SIGTERM, for example from a service manager or `kill`, ends the process without a controlled halt, and outputs may be left high. The run should treat SIGTERM the same way as Ctrl-C and end with every output low. A real-clock run should also keep the machine's memory resident so that pulses stay steady during moves.

Right now RunRun installs OnInterrupt for SIGINT only. That handler sets g_interrupted, and InterruptHost turns the flag into the STOP latch at the next tick. After the programs finish, the previous SIGINT handler is restored and port_layer.ResetOutputs() runs. A SIGTERM skips all of this and simply kills the process, so the outputs probably keep whatever state they had. The fix is to register the same OnInterrupt for SIGTERM next to SIGINT and to restore the previous SIGTERM handler at the same point, before ResetOutputs and StopPortDriver. A separate handler is not needed. Both signals mean "stop the machine cleanly", and because the tick already polls the flag, the latch behaviour stays identical for both. The comment on InterruptHost should be updated to cover both signals.

Memory locking changes as well. PrepareRealTime now locks only the pages that are current, without MCL_FUTURE, so large allocations made later cannot fail against the locked-memory limit. That means the run has to lock again once the session objects exist: right after CountingMotion is built, and only when "virtual-clock" is not given, since a simulated clock gains nothing from it. A test should send SIGTERM during a virtual-clock run and check that the STOP latch is set and that the outputs end low. It should also check that both signal handlers are restored afterwards.